Tidy the Linux system-info code and the manual lookup without changing behaviour. File-local helpers should sit together. The manual fallback should read as one straightforward check. The header comment on where installed documentation lives is misleading about the directory layout and should be corrected.

In the POSIX system-info source, `ExecutableDirectory` sits in a second anonymous namespace opened after `CommonAppData`, separate from the first one that holds `StripTrailingSep`. I will move it into the first block and drop the second. I am not putting it next to `OwnDirectory`, which is probably one of its users, because one block of local helpers at the top is clearer. Its body stays the same: it reads `/proc/self/exe` into a 4096-byte buffer with room for the terminator, returns "." when `readlink` gives zero or less, and otherwise returns the `DirName` of the path. The header comment for `InstalledDocDirectory` should describe the parent of the executable's folder, with `/usr/libexec/dorvane` as the example.

In `m_manual_Click`, the current code blanks `found` when there is no doc directory and then tests `found.empty()` as a sentinel. I will fetch `docDir` first, replace the path only when the data-folder copy is missing and `docDir` is non-empty, and then do a single `Exists` check. The error message still names the data-folder path. One difference is that `InstalledDocDirectory` is now called even when the data copy exists; that needs a quick check that it has no side effects. The existing fallback test already covers the order (installed copy used while the data copy is absent, data copy preferred once present, no messages), so that test only needs reformatting.